Prices calculated by reference (a quantity with up to four decimals times a unit price) sometimes come out one centavo too high. It happens when the exact product's third to fifth decimals fall between 495 and 499. Receipt values must equal the exact product rounded once, half up, to cents.

Today priceByReference calls unitPrice.multipliedBy(quantity) and then rounded(). Money keeps ten-thousandths of a real, so the product is probably first rounded to that scale and only then to cents. That is a double rounding. An exact 35.723,38497 becomes 35.723,3850 at the first step and then 35.723,39 at the second, instead of 35.723,38. Tweaking multipliedBy would change every other caller of it, so I keep the fix inside priceByReference. There I compute the product exactly and round it a single time.

The quantity has at most four decimals, so llround(quantity * 10000) is an exact count of ten-thousandths. Multiplied by unitPrice.units(), it gives the product in 1e-8 of a real. I do the math in __int128 so large prices cannot overflow. I add half a cent (Money::Scale * 100 / 2), then floor-divide. Plain division truncates toward zero, so when the result is negative and the division is not exact I subtract one. Negative amounts therefore also round half up, toward positive infinity. I still need to check whether that matches how Money rounds elsewhere. The tests should include the 495–499 cases, an exact half (1,0005 × 10,00 = 10,01), tiny products that round to 0,00, and a one-centavo price.